The downloader writes each file to the card through its own private code: a hidden temporary file beside the destination, flushed and renamed into place, with early writeback while the body is still arriving. Other code that writes files to the card needs the same behaviour and should not carry a second copy of it. I want one shared way of writing a file to the card that the downloader uses too, keeping what downloads do today: the destination is untouched until the body is complete, leftovers are cleaned up, and a full card is reported as full.

Today URLDownloadToFileW converts the wide path with ToNativePath, splits it into folder and name, and hands them to a local TempFile. That class builds a hidden ".<name>.XXXXXX.part" pattern, shortening long names on a UTF-8 boundary so the decorated name stays within kMaxNameBytes. It creates the file with mkostemps, sets its mode from the process umask (read from /proc/self/status, falling back to a brief umask call), and unlinks it on destruction unless committed. Commit fsyncs, closes, renames over the target and then best-effort fsyncs the folder. OnBody writes through a raw fd with an EINTR retry loop, maps ENOSPC and EDQUOT to STG_E_MEDIUMFULL, and calls sync_file_range every kWritebackChunk bytes so the final flush has little left to do.

None of that is specific to HTTP. It is how a file should land on the card, and other writers probably need exactly the same guarantees. Rather than copy the class, I am moving the whole lifecycle into a CardFile type in its own header. Its Create takes the CString path, Write takes a buffer and length and returns an HRESULT, and Commit puts the file in place. The downloader then keeps only the transfer: Transfer holds a CardFile pointer instead of an fd, and the writeback offset goes with the rest of the file handling. The includes for fcntl, unistd, fstream, vector and the file-system header are no longer needed here.

I could have left TempFile here and exposed it, but then the path splitting, the umask lookup and the early-writeback pacing would remain tied to download code that other callers have no reason to depend on. Keeping the state together with the fd means each caller gets early writeback and the errno mapping without having to remember them.

The edge cases have to survive the move. An empty converted path must still give E_INVALIDARG, and a path ending in a slash must still give STG_E_WRITEFAULT. Both checks now sit inside Create, which runs after the session busy check. So a bad path while another download is running now reports E_FAIL rather than the path error, a small ordering change I accept. Also, OnBody now returns 0 on a failed write instead of the partial count. Any short count makes curl stop with CURLE_WRITE_ERROR, and writeError carries the real HRESULT, so ResultOf should still report STG_E_MEDIUMFULL for a full card. I need to confirm that. The CardFile destructor must still remove the temporary file on every early return, including a failed ResultOf before Commit.

Alongside this, entry names that could name another file get one more check. At the top level, an entry that matches the run's temporary manifest name, with ASCII letters compared without case as FAT does, is refused. Storing a file under that name would overwrite the manifest being read and lose the file when the run ends.

Tests should pin down the following. A completed download replaces the destination, and its mode follows the umask. A failed or aborted one leaves the old destination intact and no ".part" file behind. A full device yields STG_E_MEDIUMFULL. A name near the length limit with multibyte characters still gets a temporary file. An empty or slash-terminated path returns the same codes as before. For the entry check: a top-level entry spelled like the manifest name in any letter case is rejected, and the same name inside a subfolder is accepted.